The overland constituent benchmark still carries its own copy of the argument parsing and the thread-count timing loop. It cannot use the shared timing helper because that helper counts one update per cell per step. The constituent bench updates every cell once per constituent, so it needs that rate reported correctly. The shared helper should support this so the duplication can go.

The shared `time_cell_passes` helper prints the header and picks the thread counts 1, 2, 4 and the core count. For each count it runs warm() untimed, then times pass(0) through pass(steps - 1). It reports the rate as rows × cols × steps over the elapsed seconds. That rate is right for benches that touch each cell once per pass. The constituent mass step updates each cell once per constituent, which is why its bench kept a private loop that multiplies in `constituents`.

I am adding a trailing `per_cell` parameter that defaults to 1 and is multiplied into the update count. Existing callers keep their numbers unchanged. The constituent bench can then call the helper with its constituent count and drop its own loop, its chrono and vector includes, and its atoi parsing in favour of `read_bench_run_size`. The alternative is to have each caller rescale `size` before the call, but that would also distort the cell counts the bench prints.

A check should confirm two things. The printed cell-updates/s should equal the old hand-computed value when `per_cell` equals the constituent count. Benches that pass no value should report the same as before.